Some lines in the batch combo box delegate code run well past the line-length limit the rest of the framework sources follow. This makes the file harder to read in side-by-side views and leaves it out of step with the neighbouring control sources that are being reformatted. The code should be brought to the common style with no change in behaviour.

The over-long lines are in BatchEntryDelegate. The signatures of paint and sizeHint carry the full parameter list on one line. The fillRect call in paint picks the Highlight or Base brush inline and also runs too long. The paint logic itself is fine: it fills the rect according to the selected state, sets the pen and font, and draws the entry name. sizeHint keeps the default width and fixes the height at 14. None of that needs touching. Only line breaks and continuation indentation change.

I wrap the parameter lists so the continuation lines up under the first parameter. I break the fillRect call after its first argument and align the brush expression under it. This matches how the neighbouring controls source is being wrapped. I leave the ternary expressions as they are and do not pull them into locals, because that would be a code change and not a formatting one. TBatchBox::paintEvent and the rest of the file probably need only a look to confirm they already fit. No test is needed beyond building the file. A test would only show that the rendering and the 14-pixel row height are unchanged.